When a text file passes on full blocks, the text left over after the last whole block is moved back to the start of the buffer with a copy whose length varies. This is a hot path. That move should cost a few fixed moves, with no change in what is written or kept.

PassOn writes whole blocks from Buffer with WriteBlock and returns early if PendingIoError is set, so the rest is lost, as the comment says. It then copies the remaining `left` bytes to the front with a memcpy of variable length. A copy of variable length is a loop, while a copy of the constant BufferSize compiles to a few moves. So I will always copy a whole block from the final position and set Used to the real remainder. The extra bytes past Used are stale but harmless. I am also turning the do-while into a for loop with the same steps. With a for loop, a call where Used is below BufferSize writes nothing instead of wrapping the count. Probably the enclosing condition already guarantees at least one block, but I still need to check that.

The fixed copy reads up to a full block past the last block's start. That read can end beyond BufferSize plus MadePast, so Buffer has to grow by a block, which also covers the old spare byte. The ranges do not overlap: after at least one write, the source sits at least BufferSize past Buffer. A test should cover Used equal to BufferSize, BufferSize plus one, and the largest Used that Free allows, under a sanitizer. It should check the bytes written and the kept remainder.